When a harness saves a copy of a model store and later assigns it back, readers that cache descriptors by write count can be fooled. After the store is restored, the same number of further writes can bring back a count that a reader already saw, even though a different array changed. The batched path then reuses stale descriptors and gives results that differ from the one-by-one path. A restored store should always be read afresh, so batched and one-by-one results stay bit-identical.

`CountedBlock` bumps `writes_` on each change, such as in `allocate`, and readers compare that count with the one they last saw to decide whether their kept descriptors are still good. It declares no special members today, so assignment probably comes from the compiler and copies `writes_` along with the values. So `store() = saved` takes the counter back to the saved value. Then if I write once to array 6 instead of array 5, the count matches what the earlier batched call recorded, and it skips rereading even though the values differ.

I don't want to stop copying the count in the copy constructor. A fresh copy really does hold the same values under the same count, and a separate test already checks that a new store starts its counts afresh. Only assignment onto an existing block is the problem, because that block's earlier counts may already be held by readers. So both copy and move assignment set `writes_` to `std::max(writes_, other.writes_) + 1`. That is above anything either block ever reported. Self-assignment is left alone, and `<algorithm>` is needed for `std::max`. Declaring the assignments myself would suppress the implicit move constructor, so I default the constructors and destructor explicitly and mark the move `noexcept`.

The test saves the store and writes array 7's word into array 5, then runs batched. It restores the store, makes the same single write into array 6, and compares batched against one_by_one. It checks that the expected values really differ from the first run, so the case is meaningful, and that the values match bit for bit and the boxes are equal. While in the test file I also reserve vector capacity in two helpers.